The text-utility helpers that the declension code calls for nearly every word do more work than their results need. Checking whether a character or short word belongs to a set builds a lowered heap string each time. Counting words, or fetching the N-th word, copies every word of the text, even when only one is wanted. Single-character case mapping goes through one long out-of-line chain of branches, even for plain Russian and ASCII letters. I want these calls to be noticeably cheaper, with exactly the same results and the same public signatures, because they sit on the hot path of every declension.

Today `IsCharIn` wraps the character in a one-unit view and calls `IsTextIn`. That function calls `ToLower(probe)`, which returns a fresh `std::u16string`, and then searches `setText` for it. So every membership test on a single character allocates. `SplitToList` trims the whole text into a new string, scans it for `kWordSeparator` or any delimiter, and trims each piece into another new string. `WordCount` and `WordByIndex` both go through `SplitWords`, so they build a full vector of owned strings. `WordCount` then only takes its size, and `WordByIndex` copies out one element.

The fix is to split the text into views that point into it. I'll make one view-based splitter that `SplitToList`, `WordCount` and `WordByIndex` all share. It takes an optional limit, so `WordByIndex(n, …)` can stop once it has n words. `SplitToList` keeps its contract: it appends to whatever the caller's list already holds and returns the list's total size. It just converts the views into strings at the end, after a reserve. I'm keeping `SplitWords` and the existing signatures as they are, rather than switching callers to views, because callers rely on owned strings. Trimming has to match `Trim` exactly, so the view version must drop the same units, everything up to U+0020, at both ends.

For case mapping, I'll rename the current out-of-line functions to table versions and put inline wrappers in the header under the old names. The wrappers handle lower-case Cyrillic а..я, upper-case А..Я and ASCII directly, and pass everything else to the table. The fast path must give the same answer as the table for those ranges. The ASCII and А..Я branches are copied from it, but I still need to check that the table leaves а..я unchanged. `IsTextIn` will lower the probe into a small stack buffer instead of a heap string, falling back to the heap for long words. `IsCharIn` becomes a direct search for `ToLowerChar(ch)` in `setText`. That is equivalent to the old path: the probe was never empty, and finding a one-unit substring is the same as finding that unit.

The edge cases are in `WordByIndex`. An n below 1 must return empty before anything is cast to `size_t`. An n larger than the word count must still return empty. The limit is checked before each scan step, so the scan stops as soon as the n-th word is pushed, and the later text is never scanned for delimiters. The views all point into the caller's `text`, which outlives each call, so nothing is left pointing at freed memory. For the stack buffer in `IsTextIn`, a probe longer than the buffer must still be lowered correctly.

Other code changes along with this. The name-splitting code and the exception dictionary can use the same view and stack-buffer helpers, and the header needs `<cstdint>` for the default limit. Any other callers of the renamed table functions need a look, though most of them probably want the inline names anyway.

Tests should pin down several behaviours. `IsCharIn` must match upper-case Latin and Cyrillic letters, and Ё, against lower-case sets. `IsTextIn` must work with a probe longer than the stack buffer. `SplitToList` on a list that already has items must return the combined count. `WordCount` must handle leading and trailing blanks, runs of delimiters and `kWordSeparator`. `WordByIndex` must return empty for zero, negative and past-the-end indices, and the correct word for the last index.